The headless programmer's exit codes blur failures together. A HEX parse error and a verification difference both give 1, while a file that could not be written gives 2, the same as a bad call. Scripts cannot tell an unusable port or the wrong chip in the socket from a programmer that does not answer. Ctrl-C or a terminating signal is not noticed while the program waits on the port. I want exit codes that separate these cases. I want waits to end promptly on a signal, with the port closed as usual. I also want a new search by port number not to reuse a device path left from an earlier search.

Today `kod_wyjscia` maps `blad_weryfikacji` and `blad_hex` to 1, and `blad_pliku` and `nic` to 2, `demo` and `brak_odpowiedzi` to 3. The new convention says 1 means the operation itself failed: a verification difference, or its own output file (a read's target) was not written. 2 means the call or the input file is wrong. So I swap the places of `blad_hex` and `blad_pliku`. I also add the two new outcomes, `port_niedostepny` returning 4 and `inny_uklad` returning 5, to the switch. The fallback after the switch stays 2.

For interruption, the front end installs a signal handler that sets a `sig_atomic_t`. The `Programator` gets a pointer to it, `przerwanie`, and I read it through `przerwane()`, which returns false when the pointer is null. The cleanest place to act is every wait loop: `oproznij_wejscie`, `czekaj_na_bajt` and the bounded retry loop. The first two already throw `PorzucenieOperacji` on timeout or when the port closes. Throwing the same exception on a signal reuses the path that closes and restores the port and skips writing any file. Checking in each operation instead would miss long waits. In the bounded loop I check at the top of each iteration, so a signal during the up-to-`kProbyOgraniczone` reads aborts too.

The signature read before a write needs to know whether a byte actually arrived. `czekaj_ograniczone` hides that by returning the previous value. So I split it: `sprobuj_ograniczone` returns a bool and writes the byte through a reference. `czekaj_ograniczone` keeps its old behaviour by seeding with `poprzedni` and ignoring the bool.

In `szukaj`, a `--port /dev/...` path set by an earlier call would otherwise override the numbered ports 1..4. I clear the device name with `setDeviceName({})` before the loop. The front end, header and help text change alongside this.

Tests should pin down:
- `kod_wyjscia` for every `Wynik` value, especially that `blad_hex` now gives 2, `blad_pliku` gives 1, and the new values give 4 and 5;
- that setting the flag makes `czekaj_na_bajt` throw even while the port is open;
- that `czekaj_ograniczone` still returns `poprzedni` on silence;
- that a numbered search after a path-based one opens the numbered ports.